Qt's built-in texts, like the Copy and Paste entries in text boxes' context menus, come up in English, while the rest of the program is Japanese. Whatever the system locale, they should be in Japanese. This must not undo the Japanese labels the message boxes already put on their buttons.

Right now RunProgram sets up the QApplication with its name, window icon and quit policy, then builds the socket, clock and windows. Nothing loads a Qt translation, so under the C locale, or any non-Japanese one, QCoreApplication::translate hands back Qt's English source strings. An example is "&Copy" in the QLineEdit context. The message boxes set their own Japanese button texts. The text boxes' menus have no such hook, so patching texts one widget at a time will not cover them. Loading Qt's Japanese translation for the whole application does.

I'll hold it in an RAII object, JapaneseQtTexts, created in RunProgram right after the application setup and before any window. Order matters here. Installing a translation later would reset the texts already set on the message boxes' buttons, so a comment should say why it comes first. The test should check that translate returns English before the object exists, Japanese starting with コピー while it lives, and English again once it is gone. It should also assert Loaded(), since the translation package may be missing on the machine.